The program can test a proxy list and report a walk as done or stopped, but it has no way to verify proxies against judge servers or verify URLs. Users want a verification run that asks configured judges. They also want clear Chinese messages for finishing or stopping it, wrong settings, a missing IPv4 host, nothing configured, no usable judge, and a judge that does not answer in time.

The header holds the UI strings as inline constexpr const char* constants. Some are prefixes, such as kTextWalkDone and kTextWalkStopped, that RunEndText joins with the passed and failed counts. A new verification feature needs its own wording. I am adding matching prefixes for verification done and stopped so RunEndText can report a verify run the same way it reports a test walk. I am also adding status and error texts: one while the judges are being asked, a settings-error prefix, the IPv4 host requirement, a hint to fill in judge or verify URLs in the program settings, a no-judge prefix, and a judge-timeout message.

I am keeping the existing pattern, where a colon-terminated prefix is followed by a detail. That keeps all text in one place for later translation instead of inlining literals in the verify code. The callers in the verification logic still need to use these constants, including joining the prefixes with a reason. A test should check that a verify run ends with the verify head text and its counts, not the walk text.